The POSIX and Windows platform code each carry their own copy of the same buffered read/write loop for copying file contents, differing only in the error codes they return. They should share one implementation, so that a fix or change to the chunked copy applies on both platforms and the two cannot drift apart.

Today the POSIX CopyContents first tries a fast path and, if that copied less than size, falls back to a loop. The loop allocates a 1 MiB vector (ENOMEM on failure), reads up to that amount at the current offset with ReadAt, treats a zero-byte read as EIO, and writes the chunk with WriteAt, looping until everything read has been written. The Windows version has the same loop, starting at offset 0, and returns ERROR_NOT_ENOUGH_MEMORY and ERROR_HANDLE_EOF instead. I will move the loop into a shared header used by both. It takes the handles, a starting offset and the size, plus the out-of-memory and short-file error codes as arguments, so each platform keeps its own codes. A template over the error values isn't needed, because both are already std::error_code.

The starting offset matters because on POSIX the fallback has to resume where the fast path stopped. The helper must keep the checks it has now: the zero-read guard, the inner loop for partial writes, and a want clamped to the bytes left. I'd like to point out that an infinite loop would follow if WriteAt reported zero bytes written without an error. The current code has the same behaviour, so it stays as it is here. The shared header needs ReadAt and WriteAt visible where it is included, so I need to check the include order. Tests should cover a copy larger than one chunk, a resume from a nonzero offset, and a source that shrinks during the copy, which must return the platform's end-of-file error.